The companions grid on the stay screen gives no visual hint about which companion has already checked out. Those guests should have their name, room and date cells drawn in teal. The status column should be hidden by default but still available from the column menu.

Today DatasetModel::data answers display, edit and alignment roles, and everything else falls to the default that returns an empty QVariant. So the view has no way to colour a cell from the dataset's contents. I want the model to stay free of domain knowledge, so I'm giving it an optional callback that maps a dataset row and column to a QColor. An invalid colour means "use the view's own background." DataGrid can then turn a row style (fields, colour, predicate) into that callback. The stay screen supplies the predicate that checks DURUM for the left-early status.

Installing or replacing the callback has to repaint cells that are already shown. So the setter emits dataChanged over the whole table, limited to BackgroundRole. It skips the emit when the table has no rows or no columns, because index(rowCount()-1, …) would otherwise be invalid. A test should read BackgroundRole for the styled columns of both companions. It should expect teal only on the row whose status is "G" and an invalid colour on the other, and check that DURUM is hidden.